replace_all into a collection has three gaps. A body that repeats an id is not refused up front, whether the repeat is in one database, across two, or in two escapings of the same key. A stored item that the put-back could not store again is only found after the old collection is already deleted. A put-back that meets one item it cannot store does not reliably restore the rest or say what was lost. Each of these should either be refused before anything changes or end with an answer that names every item not as it was.

replace_all keeps a copy of the collection, deletes what is stored, writes the body's records and, if a write fails, puts the kept copy back. The existing table of bad bodies in AFailedUpdateOfTheWholeCollectionLeavesEveryStoredByte covers records without an id and similar faults. Each is answered with 400, "the record N of the body, <user>, …: nothing was stored or deleted", and every stored byte is left as it was. Repeated ids are missing from that table. A collection holds one item per id, so two records that name the same id cannot both be stored. The `kind` attribute only picks the database, so a repeat across Users and ++Profiles is as much a fault as one inside Users. I am adding three rows. One repeats 'a' across two kinds. One repeats 'a' within one kind and puts the repeat at record 3, so the message has to point back to record 2 and not just to record 1. The third uses `x&amp;amp;y` and `x&amp;y`. The expected message names 'x&y' in both cases, so the test pins that ids are compared after the key is unescaped, not as the raw attribute text.

The second gap is the keeping step. Another writer of the database, simulated here with jixhostStoreUnchecked, can leave a property with an empty name. The host's contract refuses such a property on the way in; the companion test of KymChangeRefusal pins that as status 3, invalid argument. If replace_all only discovers this during the put-back, the old collection is already gone. The check belongs at keeping time, before any kymDelete. The answer is a 500 of the form "replace_all into /users/ refused at keeping the collection (…): nothing was changed". It should name every such item, joined by "; ", so one row has a single bad item and another has two. The test also asserts that StoredCollection is byte-identical afterwards and that kymDelete was called zero times. Checking only the message would not prove that nothing was touched.

The third gap is the put-back itself. I want it to go on past an item it cannot store, not stop at the first error, and to report per item: "is missing" when kymAdd fails, "is not as it was kept" naming the property when kymSetPropertyRaw fails, and "was not there when the collection was kept: it cannot be deleted" when removing a freshly written item fails. To reach the put-back I send a body whose second record has kind='nowhere', which fails the writes after 'n' is written.

The fault has to hit the put-back and nothing earlier. So I use jixhostBeforeCall before the fifth kymEnumerate to arm jixhostFailCall for the given number of calls. By my reading, the copy and the deletion each list both databases first. This count is the fragile part, and the comment should say why it is four.

The tests then check that every item the message does not name matches its text from before, via StoredItemText, and that 'n' is gone unless its deletion was the failure. The outcome message is compared from "\nreplace_all" onward, because earlier text may precede it. Each row cleans up a, b, c, n and p, so the rows stay independent.

The new tests need std::map and std::pair, so map and utility join the includes. The implementation side probably lives in the replace_all path and its answer builder, and it needs a look to confirm that the keeping check reuses the same refusal rule as ApplyKymChange. Otherwise the two could disagree about what can be stored again.